Printing a rich-text document does not match the editor. Pictures embedded in the text, whether inserted or loaded from an RTF file as PNG or JPEG, do not print at all. The line below a picture prints right under the line above it, with no gap where the picture should be. Tab stops and other paragraph settings can also land in different places on paper than on screen. The printed page should show each picture at the size the editor shows it, in its place, and lay out text, tabs and alignment the same way the screen does.

Today `PageFormatter::laidOut` builds its own `QTextLayout` from the block's plain text, a font resolved against the document's default, and the block's text formats, with the printer as the device. That layout has no tie to the document. When Qt meets the object replacement character that stands for a picture, no handler is asked for its size, so nothing gets drawn and the line gets no height. That matches the symptom: no picture, and the next line following straight on.

The printing path also copies the screen's paragraph logic by hand, and the copy has drifted. The screen's `DocumentLayout::layoutBlock` mirrors the alignment for right-to-left text through `QStyle::visualAlignment` and keeps the document's own wrap mode unless the paragraph is non-breakable or the width is not positive. The printer does not mirror alignment and forces `WrapAtWordBoundaryOrAnywhere` unless the paragraph is non-breakable. It scales tab positions and the tab stop distance itself. Two copies of the indent, text-indent, line-height and margin arithmetic will keep drifting.

I'll put the logic in one place, a `ParagraphLayout::layOut` that both paths call. It takes the layout, the block and a small `Room` of width, scale and whether lines wrap. It returns the height with the space before and after, in device units. The screen passes its available width, scale 1 and `width_ > 0`. The printer passes the page rectangle's width, the printer scale and always wraps. The scale formula moves there too as `scaleAt(dpi)`, so the printer no longer spells out the twips arithmetic.

For pictures, the printer's layout has to be a `QTextLayout(block)`, which shares the document's engine so inline objects are measured. It must be its own instance, not `block.layout()`, which belongs to the screen. The catch is that Qt measures fonts, tab widths and objects for the paint device of the document's layout, not the device passed to a standalone layout. So `formatPage` holds a `DeviceScope` for the document and the printer for its whole body. It swaps the document layout's paint device in and restores the previous one afterwards. It keeps the layout in a `QPointer` so it doesn't touch a layout destroyed meanwhile. While the scope lives, layouts must also be drawn under it, and nothing may draw or query the screen's lines, since Qt looks fonts up again for the device of the moment. The cached paragraph in `current_` is keyed on block, device and width. Whether a later call that reuses it always runs under a fresh scope for the same device still needs a look.

A smaller point: `formatPage` calls `block.position()` several times per paragraph, and each call walks the block tree. I'll read it once into `start`. `DocumentLayout` then drops its inline copy and the `QStyle` include.

Tests should print to PDF and check with poppler's tools, so `havePoppler` has to require `pdfimages` as well. One test should insert a picture in PNG and in JPEG, then check with `pdfimages -list` that the image is on the page. Its printed size, from pixel size over x-ppi and y-ppi, should match the screen size. The word below should sit that far under the word above. Another test should load an RTF file with `pngblip` or `jpegblip` and check that the picture prints. A third should check that text after tab stops prints at the screen's tab positions, scaled to the page.